The CSV export from the form's filtered product list has no test coverage for two failure-prone output cases that other writers are now checked against. When the disk fills up mid-write, the export must fail with "Erro ao Gerar Arquivo!" followed by the system's own reason. It must leave the previous file intact and leave no stray files beside it. When the chosen path is a symbolic link, the export must replace the link with a new file rather than write into its target. These guarantees should be pinned by tests.

The form's test class already covers exportar_csv_filtro_fields refusing a bad path. In that test the message starts with a fixed prefix plus the cause, the existing file keeps "anterior", and nothing is created. It does not cover a disk that runs out of space during the write, or an output path that is a symlink. The report, recall and device tests elsewhere are moving from hand-rolled tmpfs mounting and filler loops to shared helpers, SmallDisk and LinkedOutput, from support/OutputFileChecks.h. I want the CSV export pinned by the same checks, so I include that header here.

For the full-disk case I create produtos.csv with "anterior", call disk.Fill(), and run the export expecting an Exception. The message should equal "Erro ao Gerar Arquivo!", a carriage return (QChar 13), and then "Não foi possível gravar o arquivo <path>: sem espaço no dispositivo". I compare the whole string rather than a prefix, so the system's reason is pinned exactly. Then I check that the old contents survive and that disk.Files() lists only produtos.csv, so no temporary file is left behind. SMALL_DISK_OR_SKIP handles environments that cannot mount a small disk, probably because root is needed.

For the link case, LinkedOutput supplies a path that is a symlink. After the export, link.Problem() must be empty, meaning the link was replaced and its target untouched. The content must start with the BOM and the header "Código;Nome;Peso (kg);", which confirms that a real CSV was written at the path.